When Pause fails partway through, the pins it has already activated stay activated, and the filter stays in State_Stopped. The graph then calls Stop, but Stop does nothing to pins while the filter is stopped, so those pins never get their Deactivate. They hold whatever Activate acquired. Stop after a failed Pause should deactivate exactly the pins that Pause activated, with Stop's usual rules. A second Stop should not deactivate them again. The same applies when Run's own Pause fails.

Today Stop only walks the pins when CurrentState() is not State_Stopped. It calls Deactivate on every connected pin, keeps the first failure, and always ends in State_Stopped. Pause, when stopped, activates connected pins in order and returns on the first failure without setting the state. The pins before the failure are activated by design ("stay so"), but the filter still reads as stopped. Stop's state check then skips them. The filter state alone cannot say which pins are owed a Deactivate.

Deactivating the activated pins inside Pause on failure would be one fix, but the comment there says they stay activated. The graph's contract is to follow with Stop, and Stop is where a Deactivate failure gets reported. So I would keep a per-pin record instead. Pause notes it right after a pin's Activate succeeds. Stop takes it, reading and clearing, for every non-null pin. If the filter is active, every connected pin is deactivated as before. If it is stopped, only connected pins with the record are. Taking the record unconditionally means the record is cleared for every pin on each Stop, so a later Stop from a stopped filter does nothing. The record lives on GenericPin as a private flag, touched only under StateLock. The Deactivate doc comment needs to mention this new caller.

A test should connect several pins and make a middle pin's Activate fail. It should check that Stop deactivates only the earlier pin and returns that pin's Deactivate error. It should check that a second Stop logs nothing, and that Run with a failing Pause behaves the same.